The captioned frames in the main window and the panel window draw their border and caption the toolkit way. Both frames place their controls measured from the frame's top-left corner, so the border starts too low and the layout looks wrong. The frames should look classic: the etched border runs on the frame's own rectangle, and the caption sits on the top line. A disabled frame should grey its caption and leave the border unfaded.

Today KomutWindow and PanelWindow build their frames as plain QGroupBox. The style puts the caption above the border, and the border starts well below the frame's top. The child controls, though, are positioned from the frame's top-left corner, so they probably overlap the caption or sit across the border. Stylesheets or style options could nudge this, but the results depend on the style. I'd rather have a small QGroupBox subclass that keeps title() and the constructors and overrides only paintEvent. It draws the border with qDrawShadeRect using the Active colour group, so the border does not fade when the frame is disabled. With a caption, the border's top moves down to half the font height. The caption is drawn at a fixed indent over a window-coloured patch.

For edge cases: with an empty title the border covers the whole rect and nothing else is drawn. A disabled caption is drawn embossed, Light offset by one pixel under Shadow, so it stays readable. Both windows need to switch their frames to the new class, and the main window needs the header. A test should check that a disabled frame paints its border in active colours and its caption embossed, and that an untitled frame's border fills the rect.